Decoding a stream with a compiled container tree is slower on the first call after a mission definition is loaded, and again whenever another definition has just been used. Each tree keeps the previous decode's buffers for itself only, so a fresh tree, or a second concurrent call on the same tree, starts with new memory whose pages the system must fault in. The per-call walk scratch is also allocated anew every time. Decodes should reuse warm memory whichever tree ran before, including concurrent ones, without one very large decode pinning its memory for good.

Today each TreeState carries a mutex `held`, a kept TreeResult and kept offset and length vectors. Buffers try-locks that mutex. If it wins, the decode writes into the tree's kept buffers. If it loses, it uses buffers of its own that die with the call. On the way out the kept set is cleared when it has grown past 256 MiB. Reuse is therefore tied to one tree and to one caller at a time. The first decode of a newly loaded definition gets nothing warm, even when another tree's perfectly good buffers sit idle. A second thread decoding the same tree also pays for fresh pages. Separately, Tree::decode builds a local Scratch and calls start on it every call, so the slot vectors are allocated and faulted in each time as well.

The per-tree cache is the shape the code already suggests. Making it smarter, for example with several slots per tree, would still leave every new definition cold. A single global set guarded by try-lock would fix the cold-start case but would keep the concurrency problem. So I want a small process-wide pool: a mutex `pool_lock`, an array of four unique_ptr<Work>, and a count `pooled`. A Work bundles the TreeResult with the offsets and lengths vectors and can report its byte size. Buffers pops one set under the lock, or makes a new one when the pool is empty, and hands out references into it. On destruction it returns the set if there is room. A set larger than 256 MiB is simply freed, and so is one that finds the pool full. The lock covers only a pointer move, so contention is negligible. The stream framing then no longer needs TreeState at all. The `held`, `kept`, `kept_offsets` and `kept_lengths` members go away, and both tree_decode and tree_decode_stream construct Buffers with no argument.

To get the scratch reused too, it moves into TreeResult alongside a `marks` counter, and Tree::decode uses `out.scratch` instead of a local. Since walks tell slots apart by mark, each decode claims the range [base, base + count). It restarts the scratch and zeroes marks when the slot count differs from this tree's, or when adding count would overflow. A pooled set last used by a different tree is the edge case to think through. If the slot counts differ, start rebuilds the scratch. If they happen to match, the leftover marks in `filled` are all below the new base, because marks only grow, so stale slots still read as unfilled. That reasoning depends on `filled` only ever holding marks a walk wrote. I also still need to check that decode resets or resizes `tables` and the skip lists correctly when the incoming result came from another tree with a different table layout.

The size check in bytes() counts the offsets and lengths capacity and each table's rows and packet_index. It does not count the scratch or the skip lists. That is acceptable, since those scale with the tree and with what was left out rather than with the stream, but it means the 256 MiB bound is approximate.

Because Work lives behind a unique_ptr, a returning set is a pointer move. Sets are not tied to any TreeState, so freeing a tree never leaves the pool pointing into it.

The property a test should pin down is that decoding again into the same, already used result gives exactly the same tables, packet indices and unmatched, truncated and unsupported nodes. The fuzz harness is the natural place: decode once, copy the result, decode again into it, and compare everything, including that the result is still complete.